Uninstalling leaves empty registry keys behind under HKEY_LOCAL_MACHINE. Setup creates intermediate keys on the way to the ones it writes, and the removal deletes only the product's own keys and entries. Once the product is gone, setup's leftovers should go too. A key that existed before setup, or one that still holds anything, must stay untouched.

Right now RemoveRegistrations deletes the product key tree under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. When not running under an installer package, it also removes the uninstall entry and the app path. Any parent keys setup had to create along the way stay behind as empty shells. The registry layer now writes down each machine key that setup makes outside the product's own keys, together with its view, in a record kept under the machine's product key. That gives the removal a list, so it doesn't have to guess which keys are safe to take. Because the record lives inside the product key, I have to call ReadMadeKeys at the very start, before DeleteKeyTree wipes it out.

The early return for msi also has to become a plain conditional, so that both paths reach the final sweep. The sweep calls DeleteEmptyKey for each noted key, in the order the record holds it. Those paths are relative to the root, so I prefix a backslash, the form the tests' own paths use. Each key is deleted in the view it was noted in. A key that still holds something is left alone and does not fail the removal. A test should check that a noted but non-empty key survives, that an empty one goes, and that a key which stood before setup is never touched.